The public client settings struct is not laid out the way the project formatter wants: three trailing comments do not line up with the one on userAgent. It should pass a formatting check cleanly, keep comments readable, and behave exactly as before.

In HTTPClientInfo, the trailing comments on timeout, responseBuffer and responseSize start five columns before the comment on userAgent, the field just above them. The formatter probably aligns trailing comments on consecutive lines, so it would shift all three. Elsewhere the same pass reflows long lines in the tests and in the internal client header. One example there is the HTTPCLIENT_STEP_FINAL_STATUS define, where a comment ends up wrapped awkwardly inside a macro continuation.

Once aligned, the responseSize comment would probably run past the column limit and be split in the same clumsy way. So I shorten its wording: "size of responseBuffer" becomes "buffer size". It still says the same thing, since the field sits right under responseBuffer. I prefer this to splitting the comment or moving it above the field, because it keeps the block uniform. Nothing functional changes: the field names, types and order stay the same, so the struct layout and ABI do too. No new test is needed. The existing argument cases should still pass unchanged, and the real check is that the formatter then reports nothing on this header.